A replace-all over a document does more work than it needs to. Every time the search looks at a line that holds tabs, it builds a fresh tab-expanded copy of that line, even when nothing has changed since the last look. Searching inside a selection also misses the prepared plain search that a replace run reuses for whole-document searches. Both paths should read their lines cheaply and give exactly the same matches as today.

Today `SearchLines` passes `TSourceSearchLines(*this)` to `FindInLines` for a whole-source search. That adapter's `GetLine` looks the item up. If the item holds a tab, it expands the text into its own `Expanded` string on every call. A replace-all looks again after each match, so a long line with tabs is expanded over and over. The in-selection branch hands `*SelectionStrings` straight to `FindInLines` without the run's prepared search, so each look there prepares the search anew.

I'll give the source a const `GetSearchLine(Line)`. It returns an empty view outside the range and the stored text as-is for a line without tabs. For a line with tabs it returns the expansion held in a mutable `TTabLineCopy` in `SearchRoom`, which stays valid until the store changes. That copy belongs to the source, not to a throwaway adapter, so consecutive searches share it. `TSourceSearchLines` then only forwards to it. For selections I'll wrap the strings in `TSelectionSearchLines` so they go through the same generic path, and pass the same `prepared` pointer, which is null when there is no `RunOptions`. I still need to check that the selection's `GetSearchLine` pads correctly past a line's end.

Tests should pin down three things. Repeated searches of an unchanged tab line expand it only once, which `GetSearchLineExpansions` shows. An edit forces a fresh expansion. Selection replace-all finds exactly what it found before.